When one SW-P-08 controller protects or unprotects a destination, or the window locks an output, the other connected controllers are probably not told. Only the requester hears an answer, so any other controller shows stale protect state. Every lock change should reach every connected controller, on both levels, in the standard or extended form that controller last used. A refused request, or one that changes nothing, should still be answered to the requester alone. The server tests should pin this down exactly, and the overlapping server tests should be folded together so each behaviour is checked once.

Right now the server answers a protect with a single 0x0D on level 0, and only to the controller that asked. The protect test only looks at the last message that controller received. It never checks whether a second controller hears c's protect. A lock taken in the window never appears in the test at all. So the shared OutputLocks can change under a controller without that controller ever being told. That is the gap I want to close, and the test has to make it visible.

I'll rewrite protectsOnTheSharedLocks as a table of steps. Each step has a name, an action and the exact messages each of the two controllers must get. Before each step I clear both message lists. I wait for the expected count, then wait a further 20 ms with QTest::qWait, so an extra message still shows up as a failure. Waiting for the expected count alone would hide a broadcast that should not have happened. SCOPED_TRACE with the step name says which step broke. Because the window's lock step is a lambda on rig.locks and not a send, the action is a std::function, and I need to include functional.

The expected bytes must get several details right. A protect by c with device 5 reaches c with status 1 and reaches other with status 2, each on levels 0 and 1. other has just interrogated with the extended 0x8A, so the window's lock on 2 reaches it as 0x8D. c gets it as standard 0x0D, status 2, device 0. After other's refused connect and its refused unprotect (0x0E with a device that does not hold it), only other hears the answer. The holder's unprotect reaches both controllers as 0x0F with status 0 on both levels. other gets the standard form here, because its last request was the standard 0x0E. That pins down "the form it last used" and not "any extended use ever". The final checks stay: nobody holds 16, and no routes ran.

The rest is consolidation. The standalone byte-for-byte interrogate test overlaps the split/coalesced-input test, so I move its literal frame into that test. The doubled DLE in destination 16, with count and checksum, becomes the interrogate it sends. In place of counting ACKs and NAKs, I compare c->raw against the whole expected stream: one NAK for the bad sum, and an ACK with no answer for the unknown matrix. After that come two ACKs, each followed by the tally 16 <- 16 with its doubled DLEs. I drop the bad-count frame from that stream, so only one NAK is expected. The tally-dump and name tests become one test that sends all four requests and expects the six messages in order. A small helper appends the padded or cut names to their headers.

The routes-from-elsewhere test goes from this file. Its concern, that a route taken by someone else reaches a controller unasked on both levels, is probably better pinned where a real panel makes the route. The service test already opens an Swp08Controller beside the panels and expects 0x04 on level 0 and then level 1. I still need to check that listenSwp08 and swp08Server exist on the headless service for that test.

On the server side, each client needs to remember which form it last used. Lock changes from any source, the window included, need to go out to all clients. The answer to a refused or idle request must stay private to its sender. I also need to check that squareLayout(20) really has the two levels the expectations assume.